The source tree is flat, and headers are included by short paths like "files/DataFile.h" or "codec/FrequencyCodec.h". That makes it hard to tell which code is the UI-free core and which is GUI, CLI, simulator or platform code. Reorganise it into clear top-level areas so that every include names the area it comes from. Update this file-commands test to match, and keep the formatting consistent with the project's style.

This GUI test of the file commands includes FrequencyCodec, DataFile, FileIO, Packing and ImageOps through paths relative to an old flat layout. Those headers are pure data and codec logic with no Qt widgets, so they belong under a core area. The other sources show the same split: GUI pieces under gui/, CLI under cli/, simulator under sim/, port and settings helpers under platform/. I prefix each include here with "core/" rather than adding more include directories. Extra include directories would keep the short names working but would hide where each dependency lives, and that visibility is the point of the move. MainWindowFixture.h stays local because it is a test helper next to this file.

While I'm in the file I apply the project formatter. That wraps the one-line FileBytes helper and indents the private slots and private access specifiers by two spaces. None of this changes behaviour, so the existing slots, such as newAsksAndKeepsFileNameAndTitle and failingWriteKeepsTheOldFile, are what should confirm the change. They need to compile against the new paths and pass unchanged. The build's include roots probably need a look so that "core/..." resolves for test targets too.